The tests that feed environment values which are not valid Unicode (COMPUTERNAME, HOSTNAME-style inputs, APPDATA) only mean anything on Linux. On Windows the stray bytes probably never reach the code as invalid text. The fallback behaviour should be exercised on both platforms.

The client-info test table has two "not unicode" rows built from bytes like "\xFF", "\xC0\xAF" and "\xFE". Those are invalid UTF-8, so on Linux they test the fallback to "kasa". On Windows, though, the environment is UTF-16, and ScopedEnv probably has to turn the string into wide text first. Bytes like these would likely be replaced or rejected on the way, not stored as ill-formed UTF-16. The test would then check something other than what it claims. The only text that is not Unicode in UTF-16 is a lone surrogate, and its generalized-UTF-8 form (ED A0 80 for U+D800, ED BF BF for U+DFFF) is also invalid UTF-8 on Linux. I should still check how ScopedEnv converts on Windows.

So I keep the table and swap in lone surrogates. One row puts a high surrogate after "KASA". The other uses a lone low surrogate for COMPUTERNAME and a high surrogate followed by "x" for the hostname, so an unpaired surrogate followed by other text is covered too. Both rows must still expect "kasa". The APPDATA test in the read_server_address suite appends "\xFF" in the same way, so it gets the same surrogate bytes and a comment saying why.